A list printed over more than a hundred pages must still show its page numbers and page count whole, each on one line. Laying out such long lists should also stay quick. The layout is moving towards keeping wrapped lines only for texts that actually wrap. The test helpers that find cut or overflowing texts must judge what really prints, not how an item happens to store its lines. Otherwise they report false cuts and measure wrong areas.

Today printedArea and cutTexts read an item's lines list directly. cutTexts treats an item as cut when the joined lines differ from its text. printedArea takes the widest of those lines and a height of (count − 1) line heights plus one font height. If the layout leaves that list empty for a text that fits on one line, both go wrong. Every unwrapped label would count as cut, because an empty join is not its text. Its area would have no width, and its height would drop by a line height below one line's worth. The item gets a printedLines() accessor that returns the stored lines, or the text as its single line when nothing is stored. I'll go through it here rather than repeat that fallback in the helper, so the tests and the renderer agree on what prints.

I take the list once per item into a local and use it for the width, the height and the join check. cutTexts already skips items with empty text, so the empty-list case only matters to printedArea when it is called on such an item directly. The layout tests that compared lines against expected lists also need to switch to the accessor. A test should build a list of at least a hundred pages. It should expect cutTexts to come back empty, each page-number label to print exactly one line, and the count label to equal the number of pages.